Bone rotation keys reach us only as Euler angles. A model format that stores quaternions has to rebuild them from those angles, and that round trip loses precision. The track builder should also give the sampled rotation for each kept key as a quaternion. Consecutive quaternions should stay on the same hemisphere so interpolation does not take the long way round.

Today each rotation key in TrackBuilder::AddSample is turned into host angles through HostAnglesNear, and the previous key is used only to keep the angles near each other. Finish keeps the rotation keys that are needed, but BoneKeys has nothing that holds the rotation itself. I want to store QuaternionFromRotation(rotation) next to each angle key, negated when its dot product with the previous stored quaternion is negative. When a sample is unusable because the parent cannot be inverted or the skinning is not finite, the default quaternion stays as the rest value. Finish has to copy the quaternions in step with the rotation keys, both in the raw copy path and in the KeepBetween path, so the two vectors always have the same length.

The existing test ConsecutiveRotationKeysStayOnOneSide turns the bone 40 degrees a frame about x. The test should check that there are 30 quaternions. Each key k should have x = sin(k·20°) and w = cos(k·20°) to a tight tolerance, which proves there are no sign flips. Each quaternion should also agree with HostQuaternion of the matching angles, with a dot product near 1.